When OUTPUT's folder takes no new files but the earlier OUTPUT is writable, xlsexport has to write the file itself instead of saving beside it and renaming. If that export then fails partway, the earlier file is probably already gone, yet the failure is reported like any other, with exit status 1, which promises that the earlier file is intact. Such a failure should exit with status 4 and a one-line message that says what OUTPUT holds now: emptied, or written in place and incomplete. A successful in-place save should match a normal save exactly, and nothing else should be left in the folder.

The tool's promise on failure is a single message plus either the earlier file byte for byte (status 1) or the new file complete and in place (status 0, or 3 when only the folder sync after the rename fails). That promise rests on writing a new file beside the target and renaming it over the target. A folder with the immutable attribute accepts no new entries, but the file already in it can still be written. In that case the stream writes the named file directly. If the export then fails, what sits on disk is no longer the earlier file, so reporting status 1 gives a false account of it.

One option is to refuse to save whenever the folder takes no new files. I reject that, because it blocks a save that can succeed, and a successful save in place gives the same bytes as any other. Another option is to keep status 1 and change only the wording, but scripts read the status and not the text. A separate status, 4, tells them the earlier file cannot be counted on. The message names the file and states its contents, so it needs to know how far writing got. The stream already knows this: it can report that it writes in place, and when it is discarded it can say whether the file "was emptied" or "was written in place and is incomplete", always followed by "(its folder takes no new files)". In the library this probably surfaces as an EInPlaceError distinct from EStreamError, and the tool maps it to status 4. I still need to check that mapping against the tool's other exit paths.

The main edge case is the stream's buffering. Only whole buffers reach the system before the end, and writing starts behind once a buffer is more than half full. A failure early on leaves the file empty. A failure after half a buffer, with write-behind under way but no full buffer handed over yet, must still report "emptied" and must not abort or hang. A failure after a full buffer leaves a real prefix of the file. The opening records, whose widths and bounds are filled in only at the end, will differ from a complete file, so the test compares bytes from offset 1000 onward against the same export saved elsewhere.

For the test I build a 16000-row table at about 85 bytes a row, so half a buffer, 512 KiB, falls near row 6200 and a whole buffer near row 12300. I force a failure at a chosen record with a CASE that evaluates abs of the smallest 64-bit integer, which SQLite rejects as integer overflow. Because a heading row comes first, the message reads "At row failAt+1". The three cases are 3, 8000 and 15000: the first two expect an empty file and the last expects an incomplete prefix. Every case expects status 4 and the exact message, and the folder must contain only book.xls.

Setting the immutable attribute needs CAP_LINUX_IMMUTABLE, so the test skips itself when it cannot set it, through an ImmutableFolder helper that also clears the attribute afterward. The earlier content is 5000 bytes of 0x42 and is rewritten before each run, which works because the file stays writable.

Finally, a run with no failure must exit 0 with an empty stderr and produce bytes identical to the export saved elsewhere, with the folder still holding only the one file. That pins down that writing in place changes nothing about a good save.